Puzzle pictures leave empty space and look cramped on short stages. Pale fills also read as fields to type into, both the band under a picture's note and the syllable cards. Puzzles should fill their picture evenly, and nothing should look like an input field.

Today the header declares `tint`, which mixes a colour with white. The stage picture uses it for the pale rounded band behind the note, and the syllable cards use pale colours too. Both read as places to type. Layout is also ad hoc. `drawStagePicture` shrinks the title for compact and strip heights. `drawSyllables` centres the cards and order line with a fixed 130-pixel guess, which leaves uneven room. I am dropping `tint` from this header because the note becomes plain text and the cards use full colours under white letters. Any other callers of `tint` still need a look.

In its place I am declaring `spreadDown(box, heights)`, which returns the tops of blocks spaced by equal gaps above, between and below. A centring offset per puzzle would not generalise, and a helper lets syllables and later puzzles share one rule. There are edge cases. When the blocks overflow, the gap clamps to zero and they stack from the box's top. Rounding leaves the remainder at the bottom. An empty list returns empty. A test should pin down the tops for a known box, the overflow case, and the empty case.